Tests that check diagnostic output each capture stdout through gtest's internal capture helpers, so the capture logic is copied across many test files. That API is internal and unsupported, and at least one fixture also captures and discards stderr by hand. I want one shared, scoped way for tests to capture the log and read it back.

Right now ReadSettings in this test file calls testing::internal::CaptureStdout, runs ReadSettingsFile, then collects the text with GetCapturedStdout and hands it back through the optional log pointer. The same begin/end pair appears in the DDS, data-pack binding, sound init, fx trig, mesh, input and VarIds tests. The resource manager fixture captures stderr as well and throws that text away. Because each site calls gtest's internal namespace directly, moving away from that API means editing every site. Each site also depends on the end call always running: if an ASSERT returns early between the two calls, capture is left on.

I'm adding a TestSupport::LogCapture object in a Support/LogCapture.h header. The object starts capturing when it is constructed, and Take() returns the captured text. I'll switch every site to it, including this file, which only needs the new include and two changed calls. Tying capture to a scoped object makes ending it harder to forget. What gets captured (stdout alone or both streams) probably still needs settling inside LogCapture, because the resource manager fixture currently reads stdout and drops stderr. The main loop test calls GetCapturedStdout only to discard the output, so that case should be handled too. Tests should confirm that the existing substring checks, such as the "condition: FALSE" reports, still find their text after Take().